The GRIB decoders choose their message levels from their own private constants, such as the trace, dump and warning levels and a hand-written 0x40 for "warn c", instead of the shared names the messaging module offers. This makes it hard to tell which debug or warning class a given message belongs to. It also lets the GRIB code drift from the rest of the program when message classes are adjusted. Every GRIB message, including those for the edition-2 data representation templates, should use the shared message-class names. The message text must stay the same.

In this file, each edition-2 data representation template decoder (simple, complex, jpeg2000, ccsds, ieee_floats, png_image, simple_log and run_length) reports what it finds through MESS_print at level kGribTrace. That covers the packing name, the DRS header values, the complex-packing group descriptors, the IEEE precision, the logarithmic pre-processing parameter and the run-length levels. The other GRIB sources do the same with kGribTrace, kGribDump and kGribWarn. One of them even defines its own kWarnC as 0x40, with a comment saying it is "warn c" as GRIB_units uses. So the decoders keep a private vocabulary for message classes that the messaging module already names.

The problem is that the level a message goes to lives in two places. A reader of the GRIB code has to look up what kGribTrace means to know which debug class turns it on. If the messaging module ever changes its class bits, the GRIB constants are a second copy that can go stale without notice. The hand-written 0x40 makes this plain: it only works because someone knew the bit value. The fix I want is to use the shared names everywhere. Trace output becomes kMessDebugC, the dump of scale factors and bits per value in the edition-1 packing code becomes kMessDebugD, and warnings become kMessWarn, or kMessWarnC where the class matters.

I could instead keep kGribTrace and the rest as aliases defined in terms of the shared names. That would shrink the edit, but it would keep the indirection that hides the class at the call site, and it adds nothing. Mapping each call directly is clearer, and it matches how the rest of the program presumably calls MESS_print. I am assuming trace maps to debug class C and dump to class D. That is probably what the old constants encoded, but I need to check their definitions before I rely on it, because a mismatch would quietly move messages to a different switch.

In this file the change is mechanical. Only the level argument of each MESS_print changes. The format strings, arguments and the conditions around the calls stay the same, so behaviour such as the p.fault checks in each decoder is untouched. The multi-line call in complex that picks between two strings depending on spatial keeps its ternary. Only the first argument changes, and the continuation line is left untouched. The run-length loop that prints each level keeps its per-element message.

Beyond this file, the same substitution goes into the edition-1 packing and PDS code and the edition-2 product code. I remove the local kWarnC in favour of kMessWarnC. Once nothing refers to kGribTrace, kGribDump or kGribWarn, their definitions can go. I still need to check that no other GRIB source, test or tool still uses them, and that the header declaring the kMess names is included wherever these calls now appear.

A test should show that, with debug class C enabled, decoding an edition-2 record still prints lines such as "Grid point - simple packing" and the "DRS-PTS:" summary, and that with class C off they stay silent. Another check should confirm that the edition-1 "Bits per value:" dump follows class D. Where a test can capture the output, comparing the text before and after will show that only the routing changed, not the messages.